The error and log file paths live as mutable fields on the shared globals (g.gErrFile, g.gLogFile). Alongside g.gSQL, g.gMsg and gStoreCn, they make process-wide state hard to reason about and test. Tests should read the error log location from the logging module and not from the globals struct.

This message catalogue test checks that failed LocalMsg and YGMSG lookups write their procedure names into the error file. It reads that file through site.readAnsi(g.gErrFile). The project is moving log-file locations off the Globals struct and into the logging component, where logFiles() returns the err and log paths. So g.gErrFile probably goes away or stops being the source of truth, and this test would break or quietly read a stale path.

The fix here is small. I include basBase/Log.h and read logFiles().err in place of g.gErrFile. The assertions stay as they are: one box recorded, and both "處理程序: (LocalMsg)" and "處理程序: (YGMSG)" present in the error text. Other test files make the same switch, so all log reads go through one accessor. I should still check that logFiles() resolves to the path that TempSite sets up.